The payments window has no way to record which received payments have been informed to the Receita Saúde, or to undo that record. The program also has no place to review receipts by situation, such as "not yet informed" or "informed". Users need to mark the current or selected payments as informed on a chosen date, or clear that mark, from the payments popup menu. They also need a "Recibos do Receita Saúde" item under Movimentação that is governed by the same right as the payment control. This lets them keep track of what has already been declared.

Today, buildPopup in TWinPagtos fills PopupMenuPag by mirroring the window's buttons into actions kept in m_items. updateStates enables each mirrored action with its button. Nothing in the menu concerns the Receita Saúde. registerPagamentos wires the dialog callbacks on TPagamentos (showRecorrente and the others) and showWindow. No "ReceitaSaude" handler exists, so the main action being declared for "Recibos do Receita Saúde" would do nothing.

The popup items have no button to mirror, so they don't belong in m_items. I'll add two plain actions, m_informRS and m_unmarkRS, after a separator. Their object names, WinPagtosPMInfRS and WinPagtosPMDesmRS, let a test find them. Each goes through run(), calls syncSelection() so the model sees the grid's selection, and then calls informarReceitaSaude or desmarcarReceitaSaude on m_pag. Those functions already refuse unless the dataset is active, non-empty and browsing. For enabling in updateStates, I'll reuse b.excluir, the state that decides whether the delete button is usable. Both actions touch saved entries, so that condition fits. The loop skips null pointers in case updateStates runs before buildPopup.

The model asks for the inform date through chooseInformDate, which returns nothing when cancelled. That keeps the dialog out of TPagamentos. I'll set it here to chooseInformDateDialog, parented to the active window, the same way showRecorrente is set. The menu handler goes through TRecordDialog::guarded, so errors are reported the way the other record dialogs report them. It checks pag.receitaSaudeAllowed(), which runs the logoff test, checks the payment-control right and writes the access line. Then it runs a modal TWinReceitaSaude on pag.dm() with hooks.window.botaoGrid. I capture pag by reference because it outlives the registration, as showWindow already assumes. I'll include receitasaudewindow.h for the window class and the date dialog.

A test should open TWinPagtos, find both actions by object name and check they are enabled on a populated board. Separately, it should check that the window's three situation tabs filter by the date period and show the informed date and total for the entries already marked.